Large parts' vertex storage lingers after the geometry holding it has ended. Per-thread heap arenas keep it, so a long-running process that handles big geometries now and then never gives that memory back to the system. Large vertex buffers should be returned to the system once released, and a thread that has drawn a lot from the heap should trim. Room made fresh for a large part should also suit the next part that grows that large. The vertex-attribute tests build parts and restore results, and they must keep working unchanged.

The vertex storage of a part is moving off the plain standard vector onto a dedicated vertices type. That type probably pairs the vector with an allocator that draws on the engine's own storage: large blocks are mapped directly and unmapped when given back, and smaller ones are counted so that a thread which drew past a bound can trim. The part's points member, the GEOS reading code (sequence_vertices, line_vertices, the result builder's vertices and part helpers) and the straight-vertex helpers all take and return model::Vertices now. This test file still spells every vertex sequence as std::vector<Vertex>. Once the element container carries a different allocator, those types are distinct and no longer interchange.

Here is where it breaks in this file. The local part helper moves its argument into p.points, which needs the same type to move rather than copy. In the scan test, each line is taken with auto from p.points and then pushed into lines, a vector of vectors of Vertex, which will not accept it. The self-touching ring test hands shell, hole and hole_reversed to attributes.restore. Restore is called on a model::Vertices in the result reader, so it probably takes that type by reference and will not bind a std::vector<Vertex>. The walks, layout rows and fan sequences feed the part helper. The queries and the result field of the Case struct are the same kind of data, and they should match the rest.

I could leave the test's containers as they are and convert at each boundary, for example by building a std::vector and copying into a part. But restore mutates its argument in place, so a converted temporary would throw away the result the test inspects. Copies would also mean the test no longer exercises the storage the engine really uses. Spelling everything as model::Vertices keeps the helpers moving and not copying, and it keeps the test on the production type. The alternative of writing auto everywhere is no help for function parameters or struct fields, and explicit names say what the data is.

Nothing else here should need touching. The test uses braced initialisers of Vertex, push_back, size, indexing, front and back, and construction from a count. A vector with a different allocator probably keeps all of these, so the bodies can stay as written. The scanned function only reads lines, and its tolerance and nearest-first logic are untouched. The seeded random generator and the layouts stay exactly the same, so the queries drawn are the same as before.

There are edge cases in the new storage that this file does not reach but its neighbours do. A copy or boundary makes a large part whole at once, and its fresh room should be a power of two so a later growing part can reuse it. Storage from kMappedFrom upward should be page aligned and unmapped once given back. Trimming should wait until a thread holds no part data and no geometry. Those belong in the storage tests beside this file, not in the vertex-attribute tests.

What these tests must pin down is that nothing observable changes. For each layout, the matched vertex attributes should still equal what a scan of every segment gives. A position passed twice should still be matched in order along the part. Each ring of a self-touching polygon should still get its own passage whichever way the hole runs. If any expectation moves, the storage change has altered behaviour and not just memory.